The main-loop header is doing too much. Besides program entry, it declares the per-frame backdrop and scan-line drawing, so screens like the splash have to depend on the program entry just to draw a frame. The `start_seed` variable's lifetime and ownership are also unclear. The header should cover only start-up, the main loop and exit. `start_seed` should be documented as belonging to the program entry.

Right now main_loop.hpp declares begin_frame and retro_lines next to program_entry, and main_loop.cpp defines both. begin_frame clears the screen and moves the stars, except in the pause menu, where it freezes them and draws the tinted pause snapshot. retro_lines draws a line on every odd row when retro_fx is on. The splash includes main_loop.hpp to get them, so a screen depends on the program entry. I'll move the two functions out of this header into a frame module under screens. main_loop.cpp and the splash will include that module instead. Every other caller of begin_frame or retro_lines probably needs its include updated too, and that still needs checking.

start_seed is reset inside reset_globals even though globals.hpp doesn't own it. I'll reset it at the top of program_entry, after reset_globals. I'll document it as 0 until start-up seeds the generator and note that it is not part of globals.hpp. Tests that read start_seed will now have to include main_loop.hpp. A test should confirm that start_seed is 0 again at the start of a second run and takes the new seed after start-up.